The program keeps one run's result values in a shared cache tied to whichever record was last processed, so other records can end up using them. Each record's results should belong to that record alone. Band rows written from spectra should reflect those spectra only.

Today `BandRows` gets each spectrum's bands through `RunSpectrumResults`. That function looks up the shared run results and reuses them when the array, window and art match, and otherwise computes them. That shared state is being removed. Run results become a `RunResults` value that whoever shows the record holds and passes along. `ComputeScaleMaxima` and the file overview already take or build such a value. `ClearRunResults` is dropped, and `RunSpectrumResults` goes with it. `BandRows` has no `RunResults` to hand, so it should compute the bands straight from the spectrum it is given with `ComputeSpectrumResults`. The include changes to `processing/shown_values.h`, which probably declares that function. I still need to confirm that it measures over the shown window in force, as before.

I could thread a `RunResults` through to `BandRows`, the way `ComputeScaleMaxima` now takes one. But computing from the arrays is always correct, and the rows come from a few spectra at most. The code still dereferences `bands`, so `BandRows` must only be reached for octave or third-octave art. A test should check that the rows match bands freshly computed from each spectrum, even after another record has been processed.